Today the sync fault matrix has two gaps. It cannot check what happens when a user pulls their registered drive and plugs a different stick in at the same mount point. That stick may be blank, or it may be registered to another account. It should come back with exactly the bytes it went in with. The test rig also assumes the account is always named "DJ Demo", so the playlist name is fixed. I want rows to be able to swap in such a stick and swap the real drive back afterwards. I also want rows to set the account's display name, so that neither leaking onto foreign sticks nor display-name handling goes unchecked.

Right now the engine test rig only knows its own drives, held in `drives_`, and the folder drives listed in `listed_`. `playlistOn` is static and hard-codes "Spinforge — DJ Demo.m3u8". `serve` only sets tokens and the library, so the account's name comes from whatever default `DevServerOptions` has. The fault matrix keeps its own `kPlaylist` copy of that fixed name. Nothing in the rig can put an unknown stick where a drive was taken away.

I'll give the rig a public `displayName`, defaulting to "DJ Demo", which `serve` reads. When `options.accounts` is still the default, `serve` builds the account string from it. When a row names its accounts itself, I leave them alone. `playlistOn` gets an optional display name, and the instance helper `playlistOf` uses the rig's own. `offFromServed` and the matrix then use `playlistOf`, and `kPlaylist` goes away, so the name lives in one place. `registerDrive` still writes a "DJ Demo" profile into the marker; that is independent of the playlist name.

For the stranger I'll add `mountStrangerAt` and `removeStranger`. They mirror the rig's disk kind. On a folder rig the stranger is a directory entered in the mount table. On a real rig it is a tmpfs `KernelDrive`, kept in a `std::map` keyed by volume so that removal is an erase. I could reuse `addDrive`, but that registers the stick and tracks it as ours. The whole point is a stick the rig didn't make, so strangers get their own map. The destructor clears `strangers_` first, so those unmount before the engine and library go away.

The matrix drives this through `swapInStranger` and `swapBack`, built on `takeDriveAway` and `bringDriveBack`. The stranger is seeded with an `autorun.inf` and a photo, plus the marker when the row registers it to another profile. A test should pin down that on `swapBack` the file list below the volume equals exactly what was given, with the same bytes. The swap happens under the mount point we hold open, so it is worth checking that `held_` still behaves. Rows with a non-default `displayName`, probably ones with non-ASCII or awkward characters, should show the playlist landing under that name.